Pictures drawn from SVG sources cost more and look worse than they should. Every repaint of a picture control and every rendered pixmap parses the SVG file again. Pixmaps and icons are drawn without antialiasing, so their edges come out jagged. Icons have no variant for screens at twice the scale. A picture whose source exists but fails to parse still yields a non-null icon made of blank images. I want each picture read only once, smooth edges everywhere, sharp icons on high-DPI screens, and an empty icon whenever a picture can't be drawn.

Right now PaintPicture looks up the path with FindPicturePath and builds a fresh QSvgRenderer on every call, then checks isValid, scales defaultSize to fit the target and renders it centred. PictureStatic::paintEvent calls it on every repaint, after turning on antialiasing itself. RenderPicture never sets that hint, so pixmaps and icons come out aliased. PictureIcon renders 16, 32, 48 and 64 pixel images at ratio 1.0 even when there is no path, and only then throws them away. When the path exists but the file doesn't parse, it returns an icon of transparent images instead of a null one.

The root cost is the parse. So I'll keep one renderer per picture id in a function-local static map, filled the first time an id is asked for. A missing path or an invalid file is stored as a null entry, so broken pictures aren't retried either. PaintPicture then only needs a null check besides the empty-target check. Those renderers live until the process ends. This is probably fine, because the number of picture ids is bounded. The map has no locking, so it assumes painting happens on the GUI thread, which is where QPainter work on widgets belongs anyway.

For the static control, caching the renderer alone still redraws the vector picture on every repaint. I'll keep a QPixmap member and rebuild it through RenderPicture only when the contents size or devicePixelRatioF changes, then just blit it at the top-left of contentsRect. That also means RenderPicture must set antialiasing itself, and it can drop the hint that paintEvent used to set. This is why the hint moves into RenderPicture instead of staying in PaintPicture's callers. The comparison uses deviceIndependentSize, which I need to confirm is available in the Qt version we build against. If anything can change m_picture after construction, it would also have to clear the cache. As far as I know nothing does, but that needs a look.

For icons, I'll check the cached renderer first and return an empty QIcon when it is null. That covers the invalid-file case and avoids rendering images that get thrown away. The icon sizes become 16 and 32 at ratio 1.0, plus 32 at ratio 2.0 for double-scale screens. This replaces 48 and 64, so any caller relying on those larger entries should probably be checked.

Tests should check several things. PictureIcon returns a null icon for an id with no path and for an id whose file is invalid. A valid id yields entries at 16 and 32, plus a pixmap at ratio 2 with 64 device pixels per side. RenderPicture is repeatable for the same id. A resized or rescaled PictureStatic repaints at the new size, not with the stale pixmap.